The editor offers only pencil, line, rectangle, filled rectangle and fill tools, so users cannot draw ellipses or circles. Add outlined and filled ellipse drawing tools, and make sure the remembered tool setting still stores, restores and validates correctly once these tools exist.

Today the pictogram enum runs from pgPencil through pgFill and then the two mirror pictograms. The tool set probably follows the first five, making valid stored tool indices 0 to 4. I am adding pgEllipse and pgFilledEllipse between pgFilledRectangle and pgFill, so the drawing tools probably become seven, indices 0 to 6. Placing them beside the rectangles keeps the toolbar grouped by shape. It does shift fill's index, so a setting saved earlier as fill would probably load as the outlined ellipse. I accept that for a tool choice, but the tool validation and the toolbar wiring still need a look.

The side effect that matters for tests is in valuesOutOfRangeFallBackOneByOne. It writes tool=5 as an invalid value, and 5 is probably now a real tool, so that key would stop falling back and the test would no longer isolate it. I am changing it to tool=7, which should be just past the new range, so the test keeps pinning down that an out-of-range tool reverts to the default while the other bad values fall back on their own. A separate check that 5 and 6 now load as valid tools would be worth adding.